When root code runs past the top of the 64 KB logical space, the fill address wraps to a small value. The compiler then treats the cache as nearly empty. It keeps emitting and never reports that it is out of root code space, so the output is silently wrong. Room checks made near the top of the space also wrap, and a request that should overflow passes. Root code past the end should stop with the usual "Out of root code space, try moving code to XMEM." fatal, and should keep doing so however often the cache is positioned again.

Today EmitByte advances current with 16-bit offset arithmetic. Only xmem code going upward sets overrun when the offset hits 0xFFFF, so root code at 0xFFFF just wraps to 0. SpaceLeft and the room check compare physical addresses of current against the origin's ends. After a wrap, current looks far below the end, and the old SpaceLeft computes its high end with addr_add, which can wrap too. A 0xC000-byte root origin filled to the top therefore reports plenty of room. I add a sticky wrapped flag for any upward cache other than xmem code (which sets overrun instead) that steps past 0xFFFF, and I copy it in operator=. I also add one helper that measures room on physical addresses in 64-bit. When wrapped is set, the fill point counts 64 KB further on. SpaceLeft derives from that helper and clamps at INT32_MIN. WouldOverflow must stop wrapping as well.

Adjusting current alone would not work, because SetAddress(current) after a patch would erase the information. That is why the flag has to persist. EmitByte calls OutOfSpace on the first byte after the wrap, but only when room is really checked. Trial passes, suppressed output and EnsureRoom's own probes re-emit their bytes, so they must not fire it. compile_body should also call a CheckPassedEnd so the error lands at the offending function. Tests should cover these cases. Two bytes from 0xFFFE must give no fatal and a SpaceLeft of 0xC000−0x10000−1. The third byte must throw once with the exact message, and EnsureRoom(0) must then throw. EnsureRoom(128) from 0xFF80 must throw.